The color helpers in this header are laid out differently from the rest of the sources. The layout should be made consistent with the formatting the project now applies elsewhere, so the code reads uniformly and formatter runs stop producing churn. Behavior must stay exactly the same.

Right now colorFromValue and colorValue each take three lines: a signature with an opening brace, a single return, and a closing brace. Other sources are being brought in line with a wider-column layout. Under that layout a short one-statement body that fits within the column limit goes on the signature line. Longer statements still get wrapped, as boundedFontSize does elsewhere. So these two helpers should collapse onto single lines, the same way settingFromColor does in the settings code. The byte masks and shifts stay the same, so the red/green/blue packing into an int is unchanged. kDefaultLineColor and kDefaultBackgroundColor stay as they are.

I am not adding logic, so no new test is needed. Any existing check that colorValue(colorFromValue(v)) round-trips for 24-bit values, including the two defaults, should keep passing. I'll build to confirm the collapsed lines compile exactly as before.